Moving a job's files (the .dat and its .txt) from one folder to another can leave the job split between the two folders. If the second file cannot be moved, the first is moved back, but that move back can itself fail. The move is also not crash-proof: on a single file system the source name can be removed before the new name is on disk, and across file systems the source folder is never synced. What is wanted is a job move that either places both files or moves nothing, and removes the sources only once both copies are durably in place.

Today `MoveJobFiles` calls `MoveFileNoReplace` for each of ".dat" and ".txt" in turn. Each call links the file to the destination, or makes an exclusive copy across file systems, and then unlinks the source right away. If the second file fails, the loop walks the `moved` list backwards and calls `MoveFileNoReplace` again in the other direction. That reverse move can fail, for example if something now occupies the old name or the source folder has become unwritable. The code only logs that case, so the job ends up with its .dat in one folder and its .txt in another. That split is the real problem, because neither folder then holds a usable job.

`MoveFileNoReplace` also has an ordering fault on the hard-link path. It unlinks the source before calling `syncFolderOf(to)`, so a crash can persist the removal without the new name. On the copy path it syncs the destination but never syncs the source folder after the unlink. I want a single rule for both paths: put the file at the new name, sync the destination folder, unlink the source, then sync the source folder.

The fix is to split "put a copy at `to` without replacing anything" out of the move into a local helper, `placeCopy`. It keeps the existing behaviour: a hard link, EEXIST reported as "a file of that name is already there", other errors passed through strerror, and `copyExclusive` for the cross-device case. `MoveFileNoReplace` becomes placeCopy, sync the destination, unlink the source (removing `to` again if that unlink fails), then sync the source folder. `MoveJobFiles` changes more. It places both files first, and if either placement fails it only unlinks the copies it has already placed. That undo is cheap, because the sources were never touched. I prefer this to a better reverse move, since undoing a link or a fresh copy needs no further placement that could fail.

Once both files are placed, I sync the destination folder once, using the first placed entry, because both destinations share `destBase` and so one folder. I then unlink each source. If an unlink fails, the job exists in both places: the destination copy is complete, so I log "Cannot remove …" and carry on, still returning true. The job is never lost or split in that case. A missing source file is skipped as before, and if nothing was placed the function returns true without syncing. Callers that read the log lines probably still need a look, since the new "Cannot remove" message can now appear next to "Moved".

Tests should pin these cases down. With a .txt already present at the destination, the .dat must stay in the source and no .dat may remain at the destination. A normal move must leave both files at the destination and none at the source. The cross-file-system copy path should behave the same way. If it can be arranged, a failed source unlink should leave both copies in place and log the message while the function still returns true.